The star page and the runway brand page each carry their own copy of the same loading and behaviour code. That covers loading the person's or brand's record, showing the title and share button, the spinner under the header while the first page loads, refresh and load-more, the header taps, following, and the share action. The two copies already differ in small ways, such as whether the navigation bar is checked before use. Each fix has to be made twice. I want this common behaviour to live in one place. Each page should keep only what is its own: how it shows the record and what it does when the record fails.

Today StarViewController and BrandStarViewController each run the same sequence. The constructor sets userId, userType and a fresh QOVAStyleDataSource, and installs a share lambda that calls QOVAShareUtils. viewWillAppear fetches the record if userData is empty and refreshes if the data source was never requested. getUserData starts the waiting view and calls getUserInfoWithUserId through a weak pointer. On failure it goes through starpages::failRecordAfterTip. On success it sets the title, stops the spinner, stores the record and hides the right button when shareLink is empty. refreshData and loadMoreData only forward to paging_. The star page also keeps its own headerView and animatingView builders, the three tap handlers, upDataFollowStatusWithUserId, and the near-end check in scrollViewDidScroll.

The cause is plain duplication, and it has already drifted. The star page guards naviBar before setting the title, while the brand page does not. The star page's failure continuation does nothing, while the brand page's unhides the table. The brand page also passes 40 where the star page passes 0 for the first-page spinner strip, and it needs repeats kept in its list. So I will move all of it into a StarPageController base. It takes the uid, the type, the header layout, the spinner strip height and the paging options (pageSize, and keepsRepeats for the brand page). The pages then override two hooks. showRecord runs once the record has arrived: the star page reloads its collection with the header changed, and the brand page drops its header, unhides the table and reloads it. recordFailed runs after the failure tip: the brand page unhides the table, and the star page can leave the default.

Another option is to grow StarPageLoading with more free templates, as failRecordAfterTip already does. I am not doing that. Those templates reach into the page's members by name, and each page would still need its own viewWillAppear, getUserData and forwarding methods. A base class owns that state once. Because of that, failRecordAfterTip and firstPageSpinnerStrip leave StarPageLoading, and that header drops its now-unused includes. What stays there is only about asking for pages and taking their answers. Both pages stop including QOVAShareUtils and QOVAWaitingView.

There are a few edge cases. The star page still has to apply dataChanged after the base viewWillAppear has run, so that override stays and calls the base first. The base must set naviBar's title, stop the waiting view, store userData and set the right button's visibility before it calls showRecord. Both hooks read userData, and the brand page used to set the button before reloading. The base should keep the star page's null checks on naviBar, because the brand page never had them. The star page's scroll callback becomes a call to loadMoreNearEnd. That helper must still do nothing until the first page has been requested, and must still trigger only past a positive offset within 30 of the content end. I need to check that the brand page's own scroll handling uses it the same way. userDoComment and naviBarRightPressed stay on the star page. The follow-status comment about keeping isFollowed on the record, so that a rebuilt header shows the same state, has to move with that method.

Other work comes with this. The header files of both pages need their duplicated members and declarations removed, and the new base needs its own header and source. Wherever a page was constructed should still compile against the same (uid, type) constructors.

Tests should pin down the following. A first appearance asks for the record once and the first page once. A failed record, two seconds later, tips the service's message and stops the spinner, and on the brand page it also unhides the table. An empty shareLink hides the share button. The spinner strip is 0 high on the star page and 40 on the brand page. Repeated shows survive on the brand page only. A star page following change updates userData->isFollowed.